A quadrant study reports cut-off inequality, leads and port openings for each notch, but nothing about the work the two ends of the cylinder do. Each notch should also give both ends' mean effective pressures and the work imbalance between them. The summary should give the worst imbalance across working notches, keeping its sign, so a designer can see which end is doing more work.

Today a StudyRow carries only the liftArmDeg, an optional GearFailure and the RunResults. StudySummary reduces working notches to inequality, lead range and smallest port opening. The indicator diagram figures live in IndicatorDiagram.h, so the row should hold an IndicatorFigures beside its results and fill it when the notch assembles. That avoids recomputing the figures in each report. Where the order of the valve events rules out a diagram, the figures stay empty and the reports print "none" or an empty field.

For the summary I want the imbalance of the largest size with its sign kept. A plain max would hide a large negative imbalance, where the front end does more work. A max of absolute values would lose which end is ahead. So a keep-largest-size helper should compare by magnitude and store the signed value. Rows with no imbalance should be skipped, and the summary stays empty when no working notch has one. The text, CSV and JSON reports need new columns and the indicator parameters. Tests should check that the sign is kept when a negative imbalance is the largest in size, and that failed or diagram-less notches do not count.